When a request covers several keys and the receiver refuses the packet for just one of them, the console has no good way to show it. Today the only choices are rejecting the whole request or clearing the key quietly. If the other keys are then answered, the lamp turns green and the refusal is lost. The lamp should stay red for the rest of that request.

Request keeps a bitset of pending keys and drives a lamp. answer(key) clears the key, and when no keys remain it paints the lamp green. reject() paints red and leaves the keys alone. finish and cancel clear everything. Nothing remembers that one key of the request was refused, so the last answer always turns the lamp green. I'll add a refused_ flag. refuse(key) clears that key, paints red, and sets the flag only if other keys are still pending. answer checks the flag on the last key: if it is set, it clears the flag and leaves the lamp red instead of painting green.

settle(key) clears a key without painting, for when an acknowledgement ends it and the reply paints the lamp. Every path that empties or restarts the keys must also clear refused_: start, cancel, finish, settle once no key remains, and expire with ClearOnExpiry. Otherwise a stale flag would keep the next request's lamp red.

Tests should pin these cases:
- refuse one key, then answer the rest: the lamp stays red and pending() is false.
- refuse the only key: no flag is left set afterwards.
- a fresh start() after a partial refusal: the request turns green normally again.